Project files that contain PXBUTTON or PXLED blocks are not handled as real widgets yet. Both kinds are only registered as planned, so their settings are not kept as a model and cannot be shown. Buttons and LEDs should load and save like the other supported kinds, and a block read in should be written back out unchanged.

In the kind table today, PXButton and PXLED are Planned entries, while analog display, numeric display, switch, bar graph and numeric out have Kind<> entries backed by a model. I add a button model and an LED model, switch both rows to Kind<>, and register TPXButton and TPXled next to the other widget kinds. The LED row's display name becomes "PXLed", but the file keyword stays "PXLED" and its number stays 9. The kind-order test has to expect that name. Reusing the existing model pattern keeps reading and writing in one place, so I do not add special cases in the project loader.

The round-trip test, blockInBlockOut, should pin down the optional keys. For the LED, colorQty 3 means ledColor1 through ledColor3 are written and higher ones are left out. For the button, mode freeText means its freeText string is written, including the "#1;" characters, and no number is written. Both blocks also carry the shared keys: denom, source, the show flags, position, size, font, frameColor and framewidth. The test should check that each block comes back byte for byte, in the same key order.